The About box shows a generic stock "information" icon where the program's own icon should be, and the main window has no application icon at all. The About box should show the application's chip icon, sized to fit its icon slot. The frame should carry the same icon at the usual sizes. Then the program looks like itself in the title bar, the taskbar and its About box.

Right now CAboutDlg places a wxStaticBitmap at kIcon and fills it with wxArtProvider's wxART_INFORMATION bitmap from the message-box client. That picture has its own fixed size and does not match the kIcon area once that area is turned into pixels. I want the dialog to use the same drawn application icon the frame will get through AppIcons(). So I'll ask the shared ui/AppIcon helper for a bitmap of an exact size, AppIconBitmap. I'll work out the pixel size of kIcon once and pass std::min of its width and height, which keeps the square icon inside the box even if the dialog units scale unevenly. The wxArtProvider include then has no use in this file and can go.

Elsewhere, CMainFrame's constructor needs to call SetIcons(AppIcons()). A test should check that the frame's bundle holds eight icons: 16, 22, 24, 32, 48, 64, 128 and 256. At each size it should find a see-through corner and the dark chip, plus the red LED from 22 pixels up. It should also find the About box's static bitmap and check that its size equals the smaller side of the converted 20 by 20 dialog units, which I take to be kIcon's size.